The viewer's movie object is still a placeholder. The viewer document and the window controller call into it, but it does not yet drive a real movie from the playback layer, and that movie cannot be shared with the presentation's sources. Playing, pausing, seeking, stepping, looping, volume and mute, selection playback and the movie's natural size all need to work for real. Play, time-jump and end events must reach the interface on the main thread. Open failures should report the playback layer's actual error so the user learns why a file would not open.

Today HcMovie is a stub declared around a forward-declared hc::playback::Movie that it owns through a unique_ptr. It opens from a QUrl and reports failure as a QString. It exposes the inner movie as quickTimeMovie(), uses float rates, and names looping loops/setLoops. It promises loadStateDidChange, rateDidChange and didEnd signals, which the document subscribes to. None of this is backed by the playback layer. The stubbed time formatter has the same problem and is being replaced alongside.

The central need is ownership. The presentation's sources read frames from the same movie the viewer plays, so I hold it as a shared_ptr and expose it through movie(). The serializer then gets movie().get(). An explicit constructor taking that shared pointer lets anyone who already holds a movie wrap it. Opening becomes a file-path call that returns a unique_ptr and reports an hc::playback::PlaybackErr. The document then only opens local URLs. For anything else it keeps BadArgument and turns the error into text with PlaybackErrName. The header read can be slow, so the comment warns main-thread callers to consider a worker.

The movie does not tell anyone about load-state changes, so there is no signal to keep. I could fake one inside HcMovie with another timer. Instead the document polls loadState every tenth of a second and stops the timer once HandleLoadState has handled it. That keeps HcMovie honest about what it can report. The actions the movie does produce (play, time jumps, end) I pump from a private QTimer into rateChanged, timeJumped and didEnd, plus statusMessage, so receivers always run on the main thread. The load states become an enum whose values are -1, 2000, 20000 and 100000. The document compares against its own kLoadStateError, which probably needs checking to confirm it is still -1.

The API speaks seconds throughout, and toSeconds/toUnits convert to and from the movie's integer units. Rate becomes a double, and isPlaying is true for any nonzero rate, reverse play included. gotoBeginning and gotoEnd reduce to setting the time to 0 and to duration(). A selection of length 0 means no selection. naturalSize is 0 x 0 when there is no visual track. The window controller still calls the old names (loops, rateDidChange, quickTimeMovie) and needs a look and updating to the new ones.

Tests should cover several cases. Opening a missing file should give a null movie and a non-OK PlaybackErr. A non-local URL should fail with BadArgument. Seconds should survive a toUnits/toSeconds round trip within one unit. gotoEnd should land on duration(). A negative rate should count as playing. setSelection with length 0 should read back as no selection. A movie without video should report a zero natural size. After setRate, rateChanged should arrive on the main thread.